The map drawing runs its own private move check: it copies the map, converts natural-form lines back to raw form, and re-checks each order. Doing that work twice is wasteful, and the picture could drift from the check report. The drawing should be built from the result of the real move check, so that both always show the same findings. The map benchmarks also need to keep compiling and measuring the same picture.

At the moment BuildDrawing(game, move) copies game.map, clears its move deltas and marks, and builds a CheckState with path traces. It then converts each line from index 1 up to EndLineIndex to raw form when needed and calls CheckOrder line by line to collect messages and arrows. The signature is changing so that BuildDrawing takes a check::CheckResult and reads its Order findings instead. Every caller therefore has to produce that result itself, and this benchmark file is one of them. The benchmark still has to time everything the drawing used to cost, check included, so I am adding a small local Draw helper. It runs check::CheckMove(move, game) and passes the result along. The Picture and ReportOnly statics and BM_BuildDrawing then call Draw.

I could pass a check result computed once outside the timing loop, but then BM_BuildDrawing would no longer measure the same work as before and its numbers could not be compared. The empty MoveList used for ReportOnly also has to go through CheckMove. That probably works but still needs a look. The map drawing tests gain the same helper, and they pin down that the arrows and line messages match the check.